The Modbus server's throttle on connect and disconnect lines logs only "N similar lines suppressed". It never says which message was held back, so an operator cannot tell what was dropped. The count line should name the suppressed text, as the HVP-Server logs now do.

The Modbus server builds its `peerLines` throttle in two places: the constructor and `StartLocked`, where each run gets a fresh one. Both calls pass only the kind, the per-kind limit, the total limit and the window, so they take the default `Keys::Numbers`. As I read it, the keys admitted for peer lines are probably the literal text pointers, as they are in `PeerLog::add`. That still needs a check in the Modbus call sites. With the default, the count line carries no text, even though the key already holds it.

`LogThrottle` now accepts `Keys::Texts`. With that mode, a count line quotes the counted text, or says "of several kinds" for a sum over keys pushed out of their slots. So I only need to pass `Keys::Texts` in both constructions. If I pass it in one and not the other, the first run and later restarts would log differently. The texts must outlive the throttle, which holds for string literals. If any Modbus peer line is built from a formatted buffer rather than a literal, this mode would print a dangling pointer, so I have to check that. The `LogThrottle` test already pins down the naming, and the HVP-Server logs get the same treatment.